Krelby has no notion of engine limits today. A pilot cannot record the redline RPM, manifold pressure maximum, oil and fuel pressure bands, temperature maxima or EGT spread they care about, so a logbook cannot show when a flight exceeded them. Pilots want to set these limits in a [Limits] section of Krelby.INI, one set for all engine monitors and in the recording's units. They want an exceedance report from that. A mistyped value must be kept and warned about, not lost.

Settings currently holds the KML style, units, thermocouple kinds, data selection and general options, and nothing about limits. I'll add a Limits member with one entry per key, typed by a LimitKey enum whose order matches the [Limits] keys. There are eleven keys: RPM max, MAP max, oil pressure min and max, oil temperature max, fuel pressure min and max, coolant temperature max, EGT max, CHT max and EGT spread max. Each entry keeps an optional<double> and also the text as it was read. A bare double would lose an entry like "2,75". That entry should read as no limit, cause a warning, and still be written back unchanged so the pilot can fix it. Set() replaces the text with the formatted value, and an empty text means the limit is cleared. Any() lets a caller skip the whole section, and likely the report, when no limit is set.

Loading and saving the settings file, parsing and formatting in the limits header, and the exceedance sink that reads limits_[key] all depend on this. The tests should cover which texts parse and which do not (no exponents, commas or a leading '+'), formatting to at most four decimals, the load warning text, and that the file writes back exactly as it was read.